The internal helpers of the workspace module use lowerCamelCase names: checkLength, mkdirAll, writeLock, formatTime, and in other files lockKey, replaceFile, normalizeRel, resolve, extAllowed and others. Public members such as Workspace::Mkdir, Delete, Move, Exts and MaxUpload, and the other internal helpers such as HasNul, DirOf, BaseOf and SysError, are already PascalCase. This mix makes the code harder to read and grep, and it invites new helpers in either style. All function names in the workspace code should follow the PascalCase convention. Behaviour, error messages and output formats must stay exactly as they are.

This file defines four helpers in korvi::workspace::internal. checkLength refuses a path at or beyond platform::kPathMax. mkdirAll rejects NUL bytes, checks the length, then calls platform::MakeDirs. writeLock returns a striped mutex. formatTime renders an RFC 3339 local time with a two-digit writer, put2. Their neighbours (HasNul, SysError, Fail, platform::MakeDirs, platform::ToLocal) are already PascalCase, so these lowercase names are the odd ones out. The fix is a rename: CheckLength, MkdirAll, WriteLock, FormatTime, and Put2 in the anonymous namespace.

I'm renaming instead of adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, and all callers are internal to the module, so a clean rename costs nothing. The bodies stay untouched. That covers the striped array of 257 mutexes, the 19-byte timestamp buffer, the fallback path for years outside 0–9999, and the offset truncated to whole minutes. Only the names of the functions and the calls between them change. Put2 is file-local, so its rename affects nothing outside this file.

The internal header declares all four and has to be updated to match. Every caller across the module has to follow. The write path uses lockKey, replaceFile, checkWrite, writeChecked and the internal checkLength and mkdirAll. The mkdir/delete/move code uses entryNames, removeAll and mkdirAll. The helpers normalizeRel and extOf and the Workspace members resolve and extAllowed become NormalizeRel, ExtOf, Resolve and ExtAllowed, along with their declarations. toLower in the header becomes ToLower. Whoever calls writeLock and formatTime, probably the write and listing code, still needs a look, as do any tests that name these functions directly. Because C++ overloading could let a stale name silently bind to something else, I'll rely on a full build. After the rename, a grep for the old lowercase spellings should find nothing.

Tests should only need the new names, not new expectations. They should still pin the behaviour: a path of kPathMax bytes or more fails with kErrPathTooLong; an over-long element yields "mkdir <prefix>: File name too long"; MkdirAll on an existing directory succeeds; a NUL in the path produces the mkdir SysError. FormatTime should give "YYYY-MM-DDThh:mm:ss" followed by "Z" or "±hh:mm", with negative offsets signed correctly. Delete's non-empty-directory message and Move's extension refusal should read exactly as before.